When copies being edited in the copies dialog are deleted at another workstation before "OK", or while the label-reprint question is waiting, the operator gets no clear word about it. "OK" should say how many of the edited copies are gone and whether the other copies' changes were saved. Afterwards the list should show only the copies that still exist.

Today OnOK in VMCopiesDlg looks up each selected copy with FindID and silently skips any that are gone. If none are left, it simply returns and the dialog stays in edit mode without a word. Copies can also vanish between that lookup and the write, for example while the label question waits. The writer probably records those in DeletedElsewhere, but nothing tells the operator. I'll add a TellDeletedElsewhere(deleted, edited) step on CopyPanelSteps, next to the other operator messages there, which shows a notice through VMMessageDlg::ShowNotice. When deleted is less than edited, it names the count and says the rest were saved, with singular or plural verb by deleted == 1. Otherwise it says the changes were not saved, with "Das Exemplar" or "Die Exemplare" chosen by edited == 1. Building the text there keeps the dialog free of wording.

The dialog counts the selection and the misses. In the all-gone case it refreshes the list and leaves input mode before telling. After storing, it adds the writer's misses before telling. The test should pin the exact texts for one copy and for one of three, both before OK and while the question waits. It should also pin the row counts and the stored values.